The rule for where an XML tag name ends is kept as two identical private helpers: one where the document reads an element's name, one in the attribute lookup. If one copy drifts, the name read and the attribute lookup disagree about the same tag. Keep one shared definition.

Right now CXmlDocument::NameOf scans forward from just past the tag's opening character. It stops at the first character that IsNameEnd accepts. IsNameEnd is a file-local helper: it treats white space as a name end, plus the characters ! " ' / ; < = > ? and backslash. The attribute finder, FindXmlAttribute, carries its own EndsTagName with exactly the same set and uses it to skip past the name before looking at attributes. Nothing enforces that the two stay equal. I'll move one inline definition, EndsXmlTagName, next to IsXmlSpace in the scanner header, which both places already reach, and delete both local copies.

I'm deliberately not folding EndsAttributeName into it. Its set is different, leaving out ! ; < and backslash, so merging it would change how attributes are found. Behaviour of NameOf should stay byte-for-byte the same, including when the name runs up to the end of the start tag. A test should pin down that names ending at each delimiter, at white space, and at the tag's end come out unchanged. It should also check that NameOf and the attribute lookup agree on odd names such as one followed by ";" or "\".